Two monitoring tests each start a hanging-listener rig and then wait for a probe that never gets an answer. One checks that a timer tick landing during a pass waits for that pass. The other checks that a stop-then-start during a still-running pass shows monitoring as on at once. Each pays for its own slow wait, which makes the suite slower than it needs to be. Both behaviours should stay covered, with less waiting.

Right now startWhileAStoppedPassEnds builds its own Rig against a HangingListener with a 500 value. It toggles monitoring with "60", "", "60", expects State::Passing and waits on finished. tickDuringAPass builds a second hanging rig with 1500, toggles "1", waits for finished and checks nextAtOnce. Both need a pass that is still ending its probe, so the second rig and its extra hang look redundant. I'll fold them into one test called passLongerThanTheInterval. After the nextAtOnce check, that test stops and restarts with "" then "60" on the same rig, asserts the schedule is Passing, and waits on finished again.

The catch is whether a pass is still running after the first finished wait. I think the 1-second interval keeps a fresh pass going once the earlier one ends, since nextAtOnce shows the next pass starts at once. So the stop/start probably lands while a probe still hangs, which the Passing check confirms. The 1500 value may be a timeout; I should confirm it is long enough for that. The merged comment should describe both behaviours.